When a write is verified against the converter's memory, the support log should say so in one readable line. Today the outcome is logged as a generic "verification of … passed/failed" info message. On failure the text spans several lines, and a failed verification is not raised above info level. The Compare command leaves no trace in the log at all. I want each verification to leave a single line that names the memory, with failures logged as warnings. I also want each compare to record how many fields differ from the converter. Engineers reading a customer's log need to see these outcomes without the screen.

Right now CentralWidget::finishVerification builds a user-facing message and logs it at info level as "verification of <what> passed/failed: <message>". On failure that message can carry a newline, because "RAM has been written again with what was sent." is appended after '\n'. In the support log that clause lands on a separate line with no timestamp or category, which breaks the one-record-per-line shape. A failure also sits at info level next to routine traffic. finishReadBack, the end of a compare, emits a status message and opens the dialog but writes nothing to the log, in either the success or the failure path.

I'll split the logging by outcome. A pass gets info: "write verified: <what> holds what was written". A failure gets a warning that carries the full message, with '\n' replaced by "; " so it stays on one line. For compare, I log a warning when the read-back failed. Otherwise I log info, either that the converter holds the window's configuration or "<n> field(s) differ from the converter". I could also just reword the existing single qCInfo. But the point is that a failed verification should stand out when someone scans a log for W lines, so the two outcomes need different levels. The other pages follow the same pattern: table and firmware file refusals become warnings naming the file and the reason.

The end-to-end tests must pin down the exact text, since the log is what support staff read. In lampIsGreenOnlyWhenTheMemoryHoldsTheWrite I install the support log into a QTemporaryDir just before pressing the write button. I run pressAndWait into a bool rather than inside QVERIFY, then take SupportLog::currentPath() and uninstall, and only then assert. If QVERIFY fired while the log was still installed, the early return would leave the handler in place for later tests. The same ordering applies in the compare test.

The expected line depends on the memory. The names are "the external memory", "the internal memory" and "RAM", and in the failure text the name starts the sentence, so its first letter is upper-cased. For the worn case the fixture produces 3 differing fields. I check for the warning prefix " W pelmar.app: write not verified: …differ (field: converter -> written).; ". Then I take the rest of that same line and check it ends with "; RAM has been written again with what was sent.\n". Splitting the check this way proves both halves sit on one physical line, which is the whole point, without pinning whatever detail may come between them. For the healthy case I match the full info line including the trailing newline, so nothing is glued after it.

In compareListsWhatALoadedProjectChanges I install the log in the test's own directory only around the Compare press. The READ before it and the project load are outside the capture, so their messages don't matter. The test expects exactly " I pelmar.app: compare: 4 field(s) differ from the converter\n". The existing assertions stay as they are: no MSG_CALIB_CONFIG_SET was sent, and the working copy's alpha is unchanged.

I include app/support_log.h in the test. The dump on failure, qPrintable(log), makes a mismatch easy to diagnose. I still need to confirm that SupportLog::install accepts a folder path and that currentPath returns the file it created. The other tests rely on the same contract, so this is probably fine.